Self-update downloads the latest installer into a folder that any user can write to, then starts it elevated. The started installer looks for libraries beside itself first, so whatever sits in that folder when it runs is loaded with administrator rights. The md5 check also reads the file by path, so the bytes it checks may not be the bytes that run. The installer folder should accept changes only from administrators, from before the download starts. Leftover files in it should be cleared. The file that is checked should stay exactly what is launched, until the child process has started.

Today GetLatestInstaller calls create_directories on the installer folder with its inherited rights and checks the target with std::filesystem::exists. HoldIfMatching opens the target through HoldFile but then hashes it again by path with GetFileMd5. If a download fails its check, the file is dropped with std::filesystem::remove. HandleSelfUpdate starts the child from installer->path and then releases the held handle. So the folder's contents, and even the hashed file, are under the control of whoever could write there before or during the check. Because the elevated child loads neighbouring libraries first, that is where the risk lies.

I'll create only the parent with create_directories. The folder itself goes through the helper in base/admin_folder.h, which restricts it to administrators and hands back a handle to it. If that fails I return nullopt rather than run from an unrestricted folder. Changing the rights on a folder that already exists does not remove what was put there earlier. So I empty it with EmptyFolderNoFollow and keep only CorvaneInstaller.exe, which is then checked. The existence test, the removal of a mismatching existing file and the removal after a bad download all use the no-follow helpers, so a link or junction placed at the target is never followed. The target might also be a directory, which is why I remove it as a tree. An existing file that does not match is removed before the fresh download, so the download does not write over something odd.

HoldIfMatching must hash through the handle it holds, with GetHandleMd5, so the checked bytes are the ones kept. LatestInstaller gains a third member for the folder handle, and each success path moves held_folder into it. HandleSelfUpdate resets it together with held, after the child has been started, so the folder cannot be swapped out before launch. The components code is moving to the same helpers and to held archive checks, so the approach stays consistent.

Tests should pin several things. A file planted in an existing installer folder is gone before launch. The folder ends up restricted to administrators. A matching installer that already exists is reused without a download. A mismatching one is removed and downloaded again. A download that fails its check leaves no target behind and returns nullopt. A folder whose rights cannot be set stops the update. The installer file and its folder remain held until the start-child seam has run.